The README screenshot tool draws the main window, the message dialog and the user-name question, but not the new "Program Options..." dialog under the Options menu. It should also save a picture of that dialog, so the README can show how to pick the ANSI code page and the QIP encoding.

The screenshot program opens the main window, runs on the samples and then shows two modal dialogs. For each one it arms a QTimer::singleShot that grabs the dialog, saves it as a PNG under OUT and sets status to 1 if the save fails. Now the main window has a ProgramOptions1 action. Its handler shows a modal options dialog (TfOptions) through ShowProgramOptions. Since that call blocks, I follow the same pattern. I arm a 600 ms timer before triggering the action, and when it fires, ActiveOptionsDialog() gives me the open dialog. I grab it, save "options-dialog.png", then click ButtonCancel.

Cancel matters. ProgramOptions1Click writes the settings to MainIni after the dialog closes, and cancelling should leave ProgramSettings as they were, so the screenshot run changes nothing. That is worth confirming in ShowProgramOptions. If no dialog is active when the timer fires, nothing is saved and the exec never ends. This edge case is shared with the other shots. The header comment should also list the new picture.